When a user changes their own password, or an administrator sets a new password in the user manager, the latest_time stamp is written by the database's own clock and not by the program's clock. Every other time the program writes comes from its own clock in the stored format. So this stamp can disagree with the rest of the record, and tests that pin the clock cannot check it. Both password paths should stamp the time the program itself reports, in the same stored format.

Today ChangePassword builds an update that sets latest_time to datetime('now', 'localtime'). EditUser does the same when a password is given, even though it has already computed `now` for update_time. The stamp therefore comes from SQLite's wall clock. A test's ScopedClock cannot reach it, and it may differ from update_time written in the same statement. The existing test only checks that mustChange is false after the change, which says "the database stamped it" but never what value was stamped. In ChangePassword I'll pass NowText() as a quoted value, which is the helper used for the program's other writes. In EditUser I'll reuse the `%3` placeholder so latest_time and update_time are the same string. I prefer this to adding a separate clock read, because it keeps the two columns identical. The branch without a password must not touch latest_time, and it already doesn't.

The test should pin exact strings. At the fixture's fixed time, admin's latest_time after ChangePassword is "2025-03-01 12:00:00". I'll add bob, advance the clock by a day plus 61 seconds, and edit his password, which should read "2025-03-02 12:01:01". A role-only edit with an empty password should leave that value unchanged. A small helper that finds a user's latestTime in ListUsers keeps these checks short.